Full-screen toggles made outside the options screen, such as Alt+Enter or the window manager's full-screen action, are not picked up by the profile. When the options screen opens afterwards it shows the old mode, and confirming it can switch the mode back. Volume changes made while the screen is closed, from the control panel sliders or the console, stay pending and do not take effect. The profile should treat both as the settings in force, so that the screen shows them, and reverting or confirming the screen keeps them.

Today ChangeSoundEffectsVolume and ChangeMusicVolume only write m_pendingSoundEffectsVolume and m_pendingMusicVolume, on the assumption that the options screen is open and will confirm or revert. When the screen is closed, nothing commits those values, so the slider has no effect. The next revert then resets to the old volume. I will track whether the screen is open: a flag that is set in the "RefreshOptions" handler and cleared on "OnFinishedWithOptionsScreen". While it is closed, a volume change also writes the value in force. While it is open, behaviour stays the same. I keep the existing parameter and isfinite validation, only turned into early returns.

For the window mode, the profile currently only listens to "GameRenderWindowChangeResolution". I will add a handler for "GameRenderWindowChangeFullscreen" that reads IsFullscreen, GetWidth and GetHeight from the host into m_fullscreen, m_width and m_height, then calls RefreshOptions. The pending values then start from the real mode, and confirming unchanged options requests no mode change and opens no confirmation box. The header needs the new method and the flag. The test fixture should fire "RefreshOptions" so the screen counts as open. Tests should cover both switch directions, and a volume set while the screen is closed that survives a later open and revert.